The stream reader for SIP over TCP and TLS loses messages it could recover. When leftover bytes with no line end come just before a start line, whether a request or a response, the message is misread, answered wrongly, or skipped with the junk. When a request's method contains a control character, the whole connection is faulted instead of that request getting a 400. The reader should find the real start line inside such a line, set the leftover bytes aside with a note, and keep the connection and the registration running. Both cases must work over plain TCP and over TLS.

Today `readHead` takes the first complete line and asks `startLineShape` whether it looks like a start line. If the line does not and has no control characters, it is skipped whole as text between messages. Anything else goes to `plausibleStart`, which rejects control characters before the first space and faults the stream with "no SIP message starts here". So a method such as `OPT\x01IONS` kills the connection, though the request could be read and answered 400. Junk glued in front also goes wrong. "xyz SIP/2.0 200 OK" fails the shape test and is thrown away with the response inside it. "junk OPTIONS sip:x SIP/2.0" passes the shape test with "junk" as its method.

The cause is that the reader decides per whole line: start line or junk. I want it to find where in the line a message begins. For a request that is the third word from the end, when the last word starts with "SIP/" and that third word looks like a method. For a response it is the first "SIP/2.0 " after position 0 that is followed by three digits and then a space or nothing more. A line that starts with "SIP/" begins at 0. The new `messageStart` returns that offset, or -1. `readHead` then drops the bytes before the offset, or the whole line with its CRLF when there is no start. It adds to `m_skipped` under the same `kMaxHead` limit, notes which case it was, and loops. A complete line with control characters and no start still faults, as before.

For control characters I add `methodLike`: it starts with a token character and holds only token characters or control characters other than CR and LF. `plausibleStart` uses it in place of `isToken` and loses its separate control check, so a partial line like that is no longer rejected early. Whether the later validation answers such a request with 400 still needs a check. The comments assume it does, and the new test row will show it.

One case cannot be solved at line level: junk with no space before the method, as in "junkOPTIONS sip:… SIP/2.0". Nothing in the start line shows where the junk ends. The CSeq does, because it names the method. So `take` now receives the message by value. For a request, it compares the first word with the CSeq's method and strips the prefix when the method is a proper suffix of that word and is a token. It adjusts `headSize` and notes the skip. This has to run before `head` is cut. Taking the CSeq on trust is the cheapest sound anchor. Guessing from a list of known methods would break on extension methods.

Edge cases: words are split on single spaces and runs of spaces count as one gap, so extra spaces do not move the third-from-last word. The response search starts at index 1 and steps forward one byte at a time, so several "SIP/2.0 " matches are all tried. A status cut short at the end of the line still counts when its three digits are there. The method length limit `kMaxMethod` in `plausibleStart` stays as it is. Over TLS the same reader sits above decryption, so nothing there should need to change.

Tests should cover junk without a line end before a request, junk before a response, and a control character inside the method, each over TCP and TLS. The request must be answered and the registration must continue on the same connection. The notes must read "skipped bytes before a message start", and a control character with no start anywhere must still fault.